Pasting a long text as the answer to `--pasos` floods the terminal. The "Ignora" line names every kind of skipped character with its count. The note about tokens past the thirtieth quotes the whole unread rest of the answer. Building the skipped list also gets slow as the number of kinds grows.

Long quotes should be cut short, saying how much more there is. The ignored line should name only the first few kinds and then say how many more characters it skips. Large counts should be written with thousands separators.

Separately, after the steps, the tool should say whether the game would take the answer as solving the puzzle.

Today `ShowSteps` runs the game's evaluation through a recorder and writes everything straight to the stream it is given. It prints the tokens, then what is ignored, then the steps, the numbers check when there is a puzzle, and the result. The value, the outcome and whether the numbers are well used live only in local variables and are lost once the text is written. The new verdict line ("el juego la da por resuelta" or not) needs exactly those three facts, and it belongs to whoever assembles the whole report, probably a report module that both the command line and a page view will use. So I want `ShowSteps` to hand back a small result: the text it builds in an `ostringstream`, plus `Value`, `Outcome` and `NumbersValid`. Returning them is simpler than having callers re-run `Evaluate` or parse the printed result back out. `NumbersValid` defaults to true and is only filled in from `form.NumbersValid` when there is a puzzle, which matches when the numbers line appears.

The flooding has two sources. `Name` and the too-long note in `WriteTokens` both wrap text in «» by hand, with no limit. The command line already had a quoting helper that caps at 40 characters. I'll share quoting from one place and use it in both spots here. For the too-long note, that turns an unread remainder of nearly a megabyte into a short quote followed by how many characters remain, as "999.930 caracteres más".

The second source is `WriteIgnored`. It keeps a vector of pairs and does a `find_if` over it for every skipped character, which costs the number of skipped characters times the number of distinct kinds. It then names every kind. I'll keep first-appearance order in one vector and the counts in a `std::map`. The `times[c]++ == 0` test both counts and tells me when a kind is new. Only the first ten kinds, by index in that order, get named. For the rest I add up their occurrences, not their kinds, and append a "… y N caracteres más" tail. The leading-zero note is separate from this list and does not use up one of the ten. Counts go through thousands formatting, so a thousand spaces read "1.000 veces".

There are a few edge cases. A surrogate pair is still folded into one two-unit key before counting, and the map keys on the whole `u16string`, so astral characters count as one kind. A control character like ESC must still be shown through `Name` and then quoted, as «^[». With no skips and no dropped zero, the line still says "nada". With exactly ten kinds, `unnamed` stays zero and no tail appears.

Other code has to follow. The header's declaration and includes change: the header needs `<string>`, `<cstdint>` and the eval-outcome header instead of `<ostream>`. Every caller of `ShowSteps` must now write `Text` itself. The command line's help text should mention the verdict. I still need to check that the new report code builds the verdict sentence from `Value`, `Outcome` and `NumbersValid` exactly as the game would.

Tests should pin down several cases. One is a half-million repetition of "1+", showing the capped quote and the remaining count. Another is the ESC, a thousand spaces and then "abcdefghijkk" case: ten named kinds, "1.000 veces", and "4 caracteres más" from i, j and two k's. The existing puzzle cases should also gain their verdict lines: solved at the target, not solved with misused numbers, and not solved with no value.